When a station starts `tessary program --record=…` while rows are still waiting in the spool from an earlier outage, the operator should see a first stderr line saying how many rows kept in the spool were sent, and to which record. A line cut short in the spool, for example by a power cut, must not block the rows after it. It stays in the spool and is never sent, and the spool keeps only what was not taken. A row sent twice must still be taken once. On PostgreSQL, the server should show which program is connected.

The spool tests drive the catch-up send by hand today. After the record becomes reachable again, the test calls `RecordRun::begin` itself and checks `sentFromSpool()` is 2. It then ends the run and checks that the spool file is gone. So sending at the start of a run already exists inside `RecordRun`. What the tests never check is the path the operator actually uses, `tessary program … --record=`, or what that command says about the catch-up. I want the program command to report it. Its first stderr line should read "tessary: sent N rows kept in the spool to " followed by the shown location, with "row" in the singular for one.

Going through the CLI changes the counts. The program run records one board of its own, for code 1111000101000000. That makes the boards count and the distinct started count 5 and 5, not 4 and 4. The check that both runs ended and one board is verified stays "2 1". The later resend through `record flush` must still leave "5 5": rows already taken are not taken again.

The harder case is a spool line that is only half written, such as `{"type":"board","ke` followed by a newline, appended after a refused row. A reader that parses line by line could stop at that line, or fail the whole send. Either way every later row would stay stuck behind it. It cannot be parsed, so it cannot be sent. Dropping it silently would lose evidence, so I keep it in the spool as it is. After a successful send, the spool is rewritten with exactly what stays. In the test that is the cut line alone, byte for byte. I considered truncating the spool after the last good row. I rejected that because a cut line could in principle sit in the middle after a later append. Keeping it is the honest choice, and it lets a person look at it later.

Rewriting the spool opens a window. The rows can reach the record, and then the process can die before the spool is rewritten. The next send then offers the same rows again. The existing idempotence has to cover this. The test writes the refused row back into the spool after the program run has already sent it. A `record flush` should then report "Sent 1 row … nothing waits." and the listing should show each board once. That listing ends with "S4:TH432 1K5 STD" from the program run at station S4. The refused-row test also needs the program run to happen after the trigger or constraint is dropped, so that the row goes in.

For PostgreSQL I want the connection to carry an application name, so an administrator can see "tessary" in `pg_stat_activity`. That probably belongs where the connection options are built, and how the driver passes it still needs a look. The test asks the server for the distinct `application_name` values of the other client backends on the current database, while a run is open. The result must be exactly "tessary", which also shows that no other program's connection is mixed in.

The tests should therefore pin down four things. The first stderr line of the program command names the count and the location. The spool file is removed when everything is sent, and is rewritten to exactly the cut line when only that is left. A resend after an interrupted rewrite is taken once, both in the counts and in the listing. On PostgreSQL the server sees the application name "tessary".